The JUCE host tests check a plugin's parameters and audio but leave its program list and processing properties untested. Cover them: one program named "Init" that is current, zero latency, a tail of one sample, no double-precision processing, and no MIDI input. That way regressions in these reported properties get caught.

Right now the Parameters test checks parameter counts, steps and the bypass parameter, and Processing only prepares the plugin and then checks the audio. Nothing covers what a JUCE host reads from the plugin's other metadata. JUCE builds the program list from the unit's program list, so I am adding a check for exactly one program, named "Init", with index 0 current. I put it in the Parameters test because it belongs to the static plugin description.

The latency, tail, precision and MIDI checks have to go after prepareToPlay in Processing. Latency and tail are probably only reported correctly once the plugin is prepared. The tail is compared exactly against 1.0 / kRate. That one-sample value depends on how the plugin reports its tail and how JUCE turns samples into seconds, so I still need to confirm the plugin reports a one-sample tail and that the division does not drift. An exact equality may need to become a near-equality check.